When someone clicks into the transcript and then starts typing, the words should still end up in the input line. Return should then send them as the user's line, and the keyboard should stay with the input line afterwards. This keeps people from losing what they type just because the wrong pane has focus.

The dialog tests already cover keys aimed at the input line, and a neighbouring test leaves other keys to it. Typing that starts while the transcriptBox has focus is not pinned down, so a change in how keys are passed on could quietly drop the first letter or the whole line. I want a test that drives this from the user's side rather than writing into inputLine directly, because only that exercises the hand-over from the transcript.

The test starts a Dialog and notes the size of Lines(). It focuses transcriptBox, types "Hallo du" there and presses Return. It then expects the next line to read "Hans: Hallo du" and the focus widget to be inputLine. The space in the text checks that more than letters is carried over. Reading with value(before) means a missing line fails the comparison cleanly instead of reading past the end.